Downloading an MP3 whose track title contains characters that file systems refuse (such as ?, *, ", < and >), or that runs to hundreds of bytes of multi-byte text, should still produce a usable file. The file name needs to drop the refused characters and be cut to a length the disk accepts, ending on a whole character. The title tag inside the MP3 must keep the full, original title.

Today the downloaded file's name probably comes more or less straight from the track title. A title with characters that Windows or other file systems reject, or one far longer than a name may be, would then fail to save or would leave a broken name. The file name and the embedded title serve different purposes, so only the name should be cleaned. The title written into the tags should stay exactly what the source gave. The name builder still needs a look to confirm where this cleaning belongs. I want to cap the name by UTF-8 byte length, not by QChar count, because a CJK character takes three bytes. When I shorten, the cut has to fall between characters so no half character is left.

The test I have in mind takes a title with quotes, asterisks, angle brackets and a question mark, followed by a hundred copies of 日. It checks that exactly one file appears, that its name starts with "Who Me live " and ends in ".mp3", and that the name is no more than 200 UTF-8 bytes. Then it probes the file and checks that the title tag equals the original string, unchanged.